The trend panel only ever speaks Japanese. Its title when no site exists, the "past N hours" span, the min/max/mean/latest column heads, the dry-bulb and humidity row names, the unit marks over the axes, and the "loading" and "no records for this period" notices are all fixed Japanese text. A user running the program in another language still sees them in Japanese, while the rest of the interface is being translated. These captions should follow the chosen language, and the layout should still fit them when a translation is longer than the Japanese original.

DrawTrendPicture draws every caption as a literal Japanese string: the empty-site title, the span built by snprintf from "過去%d時間", the four column heads in a static array, the two row names, the ℃ and ％ marks beside the plot, the dash placeholders while loading, and the two centred notices in the plot area. Nothing in this file goes through a translation step, so the panel stays Japanese whatever the language setting. The figure texts it receives from TrendFigureTexts are being translated at their source in the trend code, and the dialog toolkit now runs its captions through Tr as well, so this panel is the piece still left behind.

I plan to include platform/lang.h and wrap each literal in Tr at the point of use, keeping the Japanese text as the lookup key. That matches how the other files handle it. The dialog code compares Tr(caption) against the caption pointer to see whether a translation exists, so Tr probably hands back the same pointer when it has nothing. That makes the Japanese path unchanged. I prefer this over gathering the strings into a separate table here, because the key stays readable where it is drawn and the same keys, such as "最新 ―" and "―", are shared with the trend texts.

The column heads need care. kHeads is currently a function-local static array, which is initialized only once. If I only wrap its entries in Tr and keep the static, the heads freeze in whatever language was active on that first draw. So I make it a plain const local array that is rebuilt on each call. Four Tr lookups per frame cost nothing next to the drawing itself.

Layout is the other part. headW is sized from TextWidth("相対湿度") alone, which works because the two Japanese row names happen to be the same width. Once translated, "乾球温度" and "相対湿度" can differ, and either one may be the wider. I take std::max of the two translated widths plus the same 6 pixels, so neither row name runs into the first column. columnW already derives from headW, so the four columns shrink to make room. The span label is placed after TextWidth(pic.Site), and the centred notices measure the translated text they draw, so both follow their own text without further work.

Format strings need a check. "過去%d時間" goes through Tr and then straight into snprintf with s.Hours, so every translation must keep exactly one %d and nothing else that consumes an argument. The span buffer is 48 bytes. A longer translation is cut short by snprintf rather than overflowing, but it is worth keeping translations short. The same concern applies to the date format in TrendFigureTexts and to "%lld時" in TrendHourLabel. The ℃ and ％ marks are fullwidth glyphs and also go through Tr, so a language can swap in plainer ones. Their fixed offsets around the plot still need a look if a replacement is much wider.

A test should pin down several things. With Japanese active, the panel draws exactly the strings it draws today. With a translation active, every caption listed above comes from the catalogue, including the column heads after the language is switched at runtime, which shows that no stale static copy remains. headW follows the wider of the two row names. The translated format strings keep their conversion specifiers.